The game plays its sounds at full mixer volume, so when a shot, a hit and a march note sound together the output clips. The volume setting is also not applied to the audio, and muting does not silence it. Sound should follow the volume setting and the mute state, with enough headroom that several effects together stay below full scale.

After `SdlBackend::openAudio` creates the `SdlAudioState`, nothing sets the mixer's master volume, so it stays at the maximum. Every sample peaks around -5 to -6 dBFS. Two at once reach about 0 dB, and three overlapping clip. The settings volume and the `muted_` flag also never reach the mixer. I want one place, `applyVolume`, that sets `Mix_MasterVolume` to 0 while muted and otherwise maps the settings percentage onto a scaled maximum. That maximum is 76 of `MIX_MAX_VOLUME` (128), about 0.59, which keeps three samples under full scale.

I prefer a single master volume over scaling each chunk or channel, because it covers every sound at once. The percentage is clamped to 0–100 so a bad settings value cannot push past the headroom. `applyVolume` returns early while `audio_` is null, and `openAudio` calls it so that volume and mute hold from the start. Wherever the mute toggle or the volume setting changes, it probably needs to call `applyVolume` too; I still need to check those places. A test should pin the mapping: 100 gives 76, 0 gives 0, and out-of-range values clamp.